Deleting a program, window or file in the editor cannot be undone today. Deletes free the element, so an undo stack has nothing to restore. Operators need to be able to undo and redo adding and deleting programs, windows and files. After an undo, the element must come back in its original position with its contents intact, and the numbering counters must be consistent.

ModelEditor's delete paths, such as deleteFile, remove an element and free it in the same step. The command classes being written for the undo stack (AddWindowCommand, DeleteWindowCommand, AddFileCommand and the program commands) need something different. They need to take an element out of its list, keep ownership of it, and later link the same object back at the same index. So I want paired detach and attach operations on ModelEditor for programs, windows and files. These sit on top of the existing ProgramList, WindowList and FileList removeAt/insertAt helpers, and they leave the freeing to whoever holds the pointer.

A window owns a canvas box, so detaching it has to call releaseWindow. Detaching a program does the same for each of its windows. When the last window leaves a program, I reset the next_*_number counters to 1. That matches a fresh program, and the commands restore their own saved counters anyway. Attaching has to re-point the back-links, window->program and program->play_list. A detached object might otherwise keep a stale parent.

Files hold no back-link and no canvas, so their helpers can be static. Every helper tolerates null or an out-of-range index. A test should check detach followed by attach at the same index: the same pointer ends up in the same position, the parent links are right, and the counters reset only when the count reaches zero.